The block deflater used for packing debug logs runs its own thread pool. It hand-rolls a queue, a mutex, two condition variables and a worker loop, and it parses the SSDTOOL_PACK_THREADS environment variable itself. None of that is specific to compression. Other code that needs to fan work out to threads and collect the results in order would have to copy it. I want that machinery to live in one shared, reusable place in the core library. The deflater should keep its current behaviour: same output, same ordering, same thread-count rules, and no exceptions escaping into libzip.

Today BlockDeflater does two jobs. It cuts the input into blocks that carry the previous 32 KiB as a dictionary, and it schedules those blocks. The scheduling part spawns `threads` workers when more than one is asked for, and stops quietly on std::system_error. Blocks go into `queue_`, and the ordered `inFlight_` deque owns them. Each worker compresses with its own DeflateStream and sets `done` under `mutex_`. `nextOutput` waits on `blockDone_` for the front block. With no workers, the calling thread compresses the front block itself, using the lent stream or a lazily made `ownStream_`. `threadsToUse` reads SSDTOOL_PACK_THREADS. It falls back to the core count when the value is empty, has non-digits, is longer than six characters or is zero, and otherwise caps it at the core count.

That is a general "ordered parallel work" pattern tangled into one class. I'll move it into a template in drivekit core, OrderedWork<Block>. The deflater then only gives blocks, asks how many are in flight against the most allowed, and takes the oldest finished one. threadsToUse becomes a call that passes the variable name. I considered keeping the pool and only extracting the env parsing, but the queue, the condition variables and the `done` flag are the error-prone part. They are exactly what should be written and tested once.

OrderedWork needs a per-worker way to process a block, so I'll give it a factory that returns a worker callable. Each call that does not use the lent stream makes its own DeflateStream, held by shared_ptr so the callable can be copied. The lent stream keeps its old role only for the single-thread case. When `threads <= 1` and the lent stream has the matching level, the worker uses it directly. Otherwise the worker owns a fresh stream at `level`. One difference is that the stream is now made when the worker is set up, not on the first block. With `level_`, `stream_` and `ownStream_` gone, the members get simpler. `Block::done` goes away too, since completion is now tracked by OrderedWork.

Lifetime matters here. The header promises that workers are joined when the object is destroyed, whatever happened. I'll declare `work_` as the last member so it is destroyed first, which ends its workers before `window_`, `current_` and the rest disappear. Then the destructor can be defaulted. `takeOldest` may throw, for example if the work itself fails inside the helper. Nothing may cross into libzip, so I catch std::exception in `nextOutput` and turn it into `fail(error.what())`. Per-block compression errors still travel in `Block::error`, because compressCatching fills that field.

Some behaviour is now owned by the new template, and I still need to check it there. The read-ahead depth was `2 * workers + 1`, or 1 with no workers. A failure to start threads used to fall back to fewer workers or to the calling thread alone. The env rules must also stay the same. `<cstdlib>` and `<system_error>` no longer belong in this file, and `<exception>` does. The header drops its threading includes and includes the new core header.

For tests, the deflater's output with several workers must stay byte-identical to its single-thread output, in order, with the right CRC. A stop request must still fail with "stopped". The core helper needs its own tests: results come back in submission order, each worker gets its own callable state, an exception surfaces from takeOldest, and destruction joins cleanly with work still queued. The SSDTOOL_PACK_THREADS parsing cases need coverage too. Those tests need to set environment variables, so I'll move the ScopedVariable helper out of the debug-logs test into shared test support and use it from both places.